The chart's selection names are written out in several places. The sub-chart indicator names and the K-line style names appear once in the lists that decide which names are valid, and again as literals in the redraw code that picks what to draw. The sub-pane grid ranges are also hard-coded beside each indicator call. Nothing checks that these copies agree, or that each grid range matches the scale its procedure actually gives the pane. I want one place that defines every key, its pane, what it draws and its fixed range, so the copies cannot drift apart.

Right now styleFor keeps its own table of seven Chinese style names, each mapped to a RedrawProcedures style. It compares the key against each name with QString::fromUtf16. DrawSubChart is a chain of string comparisons on s.SubSel. Most branches end in fixedRange with literal numbers: 100/0 for Kdj, Rsi and Pbns, 10/-5 for the indicator lamps, 11/1 for the signal lamps, 3/-3 for Bns, 6/2 and 5/-2 for the two chaos oscillators. In another file, subChartNames and kLineStyleNames hold the same strings again for isSubChartName and isKLineStyleName. So every name exists at least twice, and every fixed range sits only in the redraw. If a procedure's real scale changes, the grid quietly goes wrong.

My plan is to build a key catalogue in chart_keys.h. Each ChartKey entry holds the name, the pane it belongs to, the procedure it maps to, and rangeTop, rangeBottom and a fixedRange flag. findChartKey gives the lookup and chartKeys gives the whole list. I also considered keeping the string chains and only pulling the names out into constants. That would stop the spelling drift, but the ranges would still be hidden in the draw code, and nothing could iterate over the keys to test them.

Once the catalogue exists, styleFor looks up the key and returns nullptr unless the entry is on ChartPane::Price. It then switches on KeyProcedure to return the matching style. DrawSubChart looks up SubSel and returns an empty SubRange unless the entry is on ChartPane::Sub. It builds one SubRange from the entry's range, valid only when fixedRange is set and the top differs from the bottom, which is the same validity rule fixedRange applied. It then switches on the procedure. The eight fixed-range indicators all return that one value, so the fixedRange helper can go.

Volume and MACD stay dynamic. Volume returns VolMax/0, valid when VolMax is nonzero. MACD returns the range DrawMacd reports when it scaled. Both keep their previous behaviour, now written inline. ClearPane still calls Cls and returns empty. A default case keeps the old fall-through for keys that are known but not drawn on this path. I will update the comment to name "中价线" and the comparison lines in place of "乖离率". I still need to check how 乖离率 is catalogued. It was in the old sub-chart list but had no branch, and whatever its entry is, it should keep leaving the pane alone.

There are edge cases to watch. A price-pane key put into SubSel, or a sub key handed to styleFor, is now rejected by the pane check rather than by a failed string match, and the outcome is the same: no drawing. A missing procedure pointer is still handled by call, and by the early return for DrawMacd. On the other side, subChartNames, kLineStyleNames, isSubChartName and isKLineStyleName come out of that file, and its header points readers to chart_keys.h. The mainChartNames list stays where it is for now. Any callers of the removed predicates need to move to findChartKey, and I still have to look for them.

The test should walk chartKeys and, for each entry with fixedRange, run DrawSubChart with the standard procedures on a recording picture. It should check four things. Every fixed-range key sits on the Sub pane. The returned range is valid and equals the entry's top and bottom. The picture's ScaleTop, and ScaleTop plus ScaleHeight, equal rangeTop and rangeBottom, which ties the grid to the real scale. Finally it should count exactly eight fixed keys, so an entry that loses its flag does not go untested.